The listener's contract says every entry a run reaches is told exactly once, but a run stopped by closing the window leaves later entries untold. The comments on Folder and Missing also add copy-mode qualifications that no longer hold. The documentation should state both accurately, so implementers of the listener don't count on a report for every entry.

The comment above RunListener promises that every entry the run reaches is told exactly once, as done() without `vanished`, as cannotShorten() or as passedOver(). That holds for a run that finishes. When the window is closed mid-run, the entries after the stopping point get no call at all, and nothing says so. I want the sentence to state that exception, so RunMessages and the command line's counting don't assume a complete tally.

The Folder and Missing comments in PassedOver carry copy-mode qualifiers: a folder "that is no file to copy", and nothing "the copy could read". NotAFile already covers something that exists but is no regular file in copy mode. So Folder and Missing probably now mean plainly "a folder" and "nothing of that name" in both modes. I still need to check that the copy path classifies entries that way. This is a comment-only edit, so there is no behaviour to test here. If anything, a test should pin down that a stopped run reports nothing for the entries after the stop.